The TTLV decoder reports failure through a bool plus a std::string out-parameter. Every caller has to declare a throwaway error string, and this is out of step with the status-returning style used elsewhere. Decode should report its outcome and message the same way the other parsing entry points do, with the same error texts.

Right now Qlkmip::Ttlv::Decode takes a std::string* error, writes a short description into it and returns false. The Decoder object also writes through that pointer. Callers such as Session::RoundTrip, the fuzzers, the test server and this session test each declare a local string only to pass it in. ParseConnectionSpec and ParseCommand are moving to Har::Status, so Decode should return Har::Status too, with the message carried inside it. I keep Decoder's internal string-pointer interface as it is: Decode owns a local string, passes it to Decoder, and wraps it in Status::Error when One fails. That keeps the change small. The size check and the trailing-bytes check return their fixed messages directly.

Call sites change to match. In this test, ASSERT_TRUE works directly on the returned status, so the local error string goes away. The codec tests should check that the messages stay exact: "structures nested too deeply", "too many items" and "message too large". They should also check that every malformed input still produces a non-empty message.